The shell tests each set up their own offscreen Qt application by calling a shared helper in their fixture constructors or at the top of each test. That repeats the same setup across many tests and ties every test file to that helper. The Qt application should be there for the whole test run, so the tests stop creating it themselves. While doing this, the main-loop tests should also cost less real-time waiting. Checking that a timer scheduled from another thread fires should not need a test of its own with its own wait.

Right now the QtMainLoopTest fixture's constructor calls testing::offscreenApplication() from the qt_test_support header before the QtMainLoop member is used. The app delegate tests and the local socket instance tests make the same call. I'm moving to one application for the whole test run, probably set up where the test binary starts, so these per-test calls and the include of the support header go. This file still needs Qt's application type for its own use, and it probably got that header only through the support header until now. So it needs to include QCoreApplication directly, or it stops compiling once the support header is gone.

Each test here waits in real time through runUntil. ATimerScheduledFromAnotherThreadFires pays for a whole wait just to see one 20 ms timer fire. PostedWorkAndTimersRunInOrderOnTheMainThread already starts a thread that posts work, so that thread can also call scheduleOnce with a 20 ms timer. One wait then covers both checks. This is the same kind of merging done in the socket test, which now checks "nobody listens" on the stale socket before taking it over.

The timer from the thread must not land in `order`, because the expected sequence is exact: "posted", "from a thread", "20ms", "20ms second", "60ms". Whether it fires before or after the main thread's 20 ms timers is not fixed, so I record it in its own std::atomic<bool>. The wait condition has to be order.size() == 5 && timerFromThreadFired. Otherwise the wait could end as soon as the five entries are in, before the thread's timer fires. That would leave a callback pending that refers to a local which has already gone away.

The merged test should pin down three things. Work posted from the other thread still runs on the main thread. The timer scheduled from that thread fires. The exact order holds. The repeating/cancelling test and the coroutine sleep test stay as they are.